The program has no way to tell which Debian package, if any, owns a given file. Installers and packaging checks need this to avoid touching files that dpkg manages. The answer must be exact. A path that dpkg's pattern matching would stretch to many files must not count as owned. A symbolic link should be judged by the file it leads to. Missing files, empty paths, and systems without dpkg should simply answer "no package", without errors or hangs.

Today the platform layer answers questions about folders and the running program, but it cannot ask the package manager anything. I plan to put a query function in that layer and cover it with a test in this temp-environment test file. The function calls "dpkg-query -S". The catch is that dpkg-query treats its argument as a pattern, so "/usr/bin/dpk*" would report packages for several files. I accept only an output line that ends in ": " followed by the exact path, and I skip lines that begin with "diversion ". If the absolute path has no owner, I ask again with the canonical path, since a link in /usr/bin often points to a file that dpkg registers under another name. A 30-second wait guards against a locked database, and a nonzero exit or a crash counts as no answer.

I prefer this to reading /var/lib/dpkg/info lists myself, because dpkg-query already handles the database layout. I also add a test hook that replaces the handler, so other tests can fake ownership without depending on the host system.

The test skips when dpkg-query is absent. It finds dpkg's own executable and expects the owner to be "dpkg", or to start with "dpkg:" to allow a multiarch qualifier. The cases are the canonical path to dpkg and a fresh link to it in the test root, both owned. An owned-nothing file I create myself, a missing file, the glob pattern and an empty string must all give an empty result. It asserts that dpkg exists once dpkg-query does, which is probably safe on any Debian-like system.